The window tests build their SimulatedLoggerOptions by default-constructing an object and then assigning one field on the next line. This is noisy and leaves the options mutable. Each test should state its logger options in one place, where they are declared, in the same style the other simulated-logger test suites are moving to.

Two window tests each declare a SimulatedLoggerOptions, set one member (settingsFile in the first, dropRepliesContaining in the second), and then pass options.scaled(kWindowTestTimeScale) into SimulatedLoggerFixture. SimulatedLoggerOptions is an aggregate with defaulted members, as the designated-initializer use elsewhere shows, so I can set the one field directly with a designated initializer and make the object const. Nothing afterwards writes to options. I'm assuming scaled() is a const member so it can still be called. I should check that, because if it isn't, the const won't compile.

I keep the named variable rather than inlining a braced temporary. The call is to .scaled() on the object, and a temporary like {.x = …}.scaled() is not valid syntax. The same pattern goes into the sequence, model, simulated-logger and timing tests. Where an object is only passed, it becomes an inline braced argument. Behaviour should not change, so the existing tests are what cover this.